When the About program or the documents program is missing, the main window reports "Dosya bulunamadı." with a hard-coded name like about.exe or Tamesko.exe. That name is not necessarily the file that was looked for, and the folder is not given. When a program exists but fails to start, or a web page from the menu fails to open in the browser, nothing is said at all. I want each of these failures named to the user, with the path or address involved, so they know what went wrong and can act on it.

Today `startAboutProgram` and `startDocumentsProgram` resolve the file with `findFileNoCase(AppDir, ...)`. When the result is not a file, they show an error whose last line is the literal "about.exe" or "Tamesko.exe". When it is a file, they call `desktop::startProcess` and ignore the outcome. The menu commands wired in `bindBuiltInCommands` call `desktop::openUrl` the same way, with no parent widget and nothing checked. So a missing file is named wrongly, and a failed launch or a failed browser open passes in silence.

For the missing case I append `QDir::toNativeSeparators(about)` (or `program`) to "\r\nDosya bulunamadı.\r\n\r\n", so the message shows the resolved path in the platform's own form. For the failure cases I would rather not check return values at every call site. I route through `desktop::startProcessOrSay` and `desktop::openUrlOrSay` helpers that take the window as parent and speak up themselves. The `open` lambda then has to capture `this`. These helpers are probably new in the desktop layer, so their messages need writing there. A program that fails reads "\r\nProgram başlatılamadı:\r\n\r\n" plus the path, shown as an error. An address that fails to open gets a warning that names the address and suggests typing it into the browser. A warning fits better than an error here, because the user can still reach the page by hand.

The tests compare against `path("about")` and `path("Tamesko")`, which probably must match the native-separator form. A new test uses a failing `desktop::Recorder` with an existing about file. It triggers `Hakkinda1` and `Norvel1` and checks both texts and that the second is a warning. The existing test should also confirm that actions which do open add no messages.